The benchmark summaries state their goals only as prose inside each heading, such as "(time; goal <= 1.1)" or "(throughput; goal >= 0.9)". The peak-RSS figure is a hand-written printf line with its own "goal <= 4096" wording. Every benchmark in the project words this differently. A reader has to compare each number against a target buried in the title, and a script cannot do it at all. Each summary line should show its target in one consistent form, next to the value, so the output is uniform and easy to check.

In this workflow benchmark's main, after RunSpecifiedBenchmarks fills the RatioReporter, three printRatios calls run. Each one gets a heading string that packs the metric and the goal into its text: "goal <= 1.1" for workflow versus direct, "goal >= 0.9" for WujSession versus local key, and "printed" for the comparison against the SM4-CBC + HMAC-SHA256 limit. When rss is set, a raw printf reports the peak RSS of opening 1 MiB and 256 MiB, the difference, and "goal <= 4096". The targets are only text. Nothing puts a value beside its target, and each file seems to have its own phrasing ("goal", "target at least", "report").

I want each target to be a real argument to the shared kelvo_bench printers. The ratio specs then get a target field: target(1.1) for the workflow/direct times, target(0.9) for the WujSession throughput, and kNoTarget for the limit comparison, which is only reported. The headings lose their parenthetical goal text, since Compare already says whether the metric is time or throughput. I could just standardise the strings, but the value and the target would still sit apart and the output would still be hard to parse. The RSS figure is a single difference, not a ratio, so it should go through a figure heading with a "KiB" unit and a figure line. That line shows the two raw peaks as detail and takes big - small as a double against target(4096).

The other benchmark files in the project move to the same helpers, and I need to check that the shared header defines printFigureHeading, printFigureLine, target and kNoTarget with these signatures. The direction of each comparison probably comes from Compare or the figure's meaning, so the RSS difference should be checked as at most 4096 and the throughput ratio as at least 0.9. A test should pin down that a ratio line prints its target and is judged in the right direction, and that a kNoTarget line prints no verdict.